Printer code detection misses two kinds of PPD that Debian drivers ship. One asks for a user ID typed as text. The other asks for a department code entered digit by digit together with its on/off switch. These queues get no code prompt, so jobs needing an ID or department code fail or go unaccounted. They should be recognised like the existing families.

This header documents which families of code options the CUPS module reads (fetchPrinterCodeAttributes, CupsPrinter.h). Today there are four: a custom option whose parameter is a passcode or password, or a user code typed as text; a PIN given digit by digit with a secure-print switch; a code picked from the PPD's fixed list; and a driverless queue's job-account-id, job-accounting-user-id and job-password. A user ID text field is not among them, and neither is a digit-by-digit department code. Probably their option names simply fail to match what the parser looks for. I'd rather widen the two families that already fit than add new ones. The user ID sits with the typed user code. The department code reuses the digit-wise PIN handling, with its own enabling switch in place of the secure-print one.

The parser and the table in docs/architecture.md also need updating, and both still need a look. Tests should pin down a few cases. A user ID option should be taken as text. Department code digits should be assembled in order and only count when the switch is on. Existing PIN and user code PPDs should parse unchanged.